The usage monitor covers Codex, Grok and Gemini, but it has no record of Claude Code sessions, even though Claude Code writes its transcripts locally. Claude Code should be tracked as a fourth provider, with tokens, cost and sessions like the others. The totals should count Anthropic's separately billed cache writes and the cost of the recent five-hour window. The tray, the panel and the status-bar title already colour the Claude five-hour session level. They should all colour it the same way, with the 90 and 75 percent thresholds.

Today ProviderKind lists codex, grok and gemini, and kAllProviderKinds iterates those three. A Claude Code reader producing a ProviderUsage cannot exist until the enum has a fourth case. I add claudeCode at the end so the existing cases stay where they are, and I append it to kAllProviderKinds. rawValue and providerName switch over the enum, so each needs a case. The raw string "claudeCode" has to round-trip through providerKindFromRaw, and that function still needs a look. Any other exhaustive switch elsewhere will also need updating, probably flagged by compiler warnings.

Anthropic bills cache writes apart from ordinary input, so cost needs them kept separate. I don't want a parallel input field. I add cacheWriteTokens to SessionUsage and ModelUsage, and totalCacheWriteTokens to ProviderUsage, each documented as part of the input count. Existing input totals stay correct, and the other providers leave the new fields at 0. lastFiveHourCost goes beside the existing five-hour token figure, so the UI can show tokens and dollars for the recent window. Because the structs use defaulted operator==, the new fields join equality automatically. Zero defaults keep the old readers' output unchanged.

The Claude session colour thresholds (90 and above bad, 75 and above warn, else good) are currently inlined in UsageText::claudeLevel. I declare claudeSessionLevel here, next to the UsageStatusLevel helpers, and have claudeLevel call it, so the tray and title can share it instead of copying the thresholds. Tests should check the boundaries exactly: 74.9 is good, 75 is warn, 89.9 is warn, 90 is bad. They should also check the rawValue/providerName strings for claudeCode and that kAllProviderKinds has four entries.